The catalogue windows (articles, service groups and probably the others) each carry their own near-identical code to fill the price fields from a table row and to write them back into the record to save. That code covers the VAT rate, five price levels in both currencies, and an extra price pair. The copies drift apart and make every fix a multi-place edit. These windows should share one consistent load/save path for prices.

TPreisFelder already owns the price widgets. It has zeigeGespeichert to display stored base and Euro values with a rate, gespeichert to read a value back, and fuelleBasisAusEuro to fill an empty level-1 base price from its Euro partner. What it lacks is the step between a catalogue row and those arrays, and I expect every window does that step by hand. I'll add two methods to the class. The first reads "mwst", the five levels via preisSpalte(katalog, stufe, false/true), and the extra column plus its "Euro" twin. Right after reading "mwst" it selects the rate in cmbMwSt, and after the reads it calls zeigeGespeichert. The second calls fuelleBasisAusEuro first, then sets "MwSt" from mwStAusCombo and the same columns from gespeichert into a TDatensatz. The extra column name is passed in because it differs per catalogue, and the header needs uDatensatz.h plus forward declarations of TDBTable and TKatalog.

Putting this in the helper beats a base-class method in TKatalogFenster, because the field widgets and the index kExtra live here. Text that is not a number still raises EConvertError out of gespeichert, and callers must keep handling it. The callers in the catalogue windows should then switch over, and I'll check each one's extra column name. A test should load a row, save it unchanged, and expect identical columns. It should also confirm that an empty base level 1 gets filled from Euro on save.